When the browser extension never connects after a session starts, the waiting message gives the user nothing to act on. It should name the page that was opened, name the extension folder to load (when one ships with the program), and point to `wendlebox doctor`.

Today extension_folder sits inside this file's anonymous namespace. It looks beside the running program, then in the shared install location, and accepts a folder only if it holds a manifest.json. Only code in this file can use it. The session code that waits for the browser lives elsewhere and cannot ask where the extension is. So I move extension_folder out of the anonymous namespace and reopen the namespace after it. I also add a small running_extension_folder that calls running_executable and passes the result on, returning nullopt when the program's path is unknown. Both get declared in the header.

I keep the session decoupled from the filesystem. start_session resolves the folder once and passes it as a plain string in SessionWorld, empty when unknown. That way task stays testable with a fake world and never probes disk itself.

The session builds the help text from the opened address with the token fragment cut off at the first '#'. The extension folder line is skipped when the string is empty. The help is handed to wait_for_result, whose signature must grow to take it.

Tests should pin down three things:
- the help never contains the token;
- the folder line appears only when the folder string is non-empty;
- the doctor hint always appears.